The source files follow no single, consistently applied layout. Some lines run well past the width used elsewhere. Single-statement `if`, `for` and `case` bodies are sometimes split across lines and sometimes not. Brace placement on structs and classes varies. This makes diffs noisy and reviews slower, and anyone who runs an automatic formatter on a file gets unrelated churn. The code should be brought to one automated style across the tree, so that running the formatter changes nothing. Behaviour and rendering must stay exactly the same.

In the part-drawing code, `PartPainter` has the usual mix of layouts. In `standsTall`, the last `case PartKind::BracketAngle:` and the `default:` label each put their `return` on a separate line. `jumper` has single-statement `for` loops and an early `if (part.shunt == Shunt::None)` return spread over two lines. A few calls are long enough to overrun the width the rest of the project keeps to: the separator `drawLine` in `jumper`, the highlight `drawRoundedRect` in `resistorPack`, the band `drawRect` in `axialResistor`, and the tab `addRoundedRect` in `bracket`. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent and that a formatter pass would rewrite these spots.

The cause is that nothing enforces a style, so every file drifts on its own. I want to fix that once. I will not tidy these few spots by hand. Instead I will settle on a formatter style that matches how most of the project already reads, and apply it mechanically everywhere. The style puts short `if`, loop and `case` bodies on the same line as their condition or label. It allows short function bodies inline. It puts opening braces of structs and classes on the same line, and wraps calls at a fixed column. Applied here, the `case` returns in `standsTall` collapse onto their labels, the `pin` loop and the shunt early-return become one-liners, and the overlong calls wrap at the argument list.

The alternative the code suggests is to keep the current per-file habits and just break the long lines. That leaves the question of what the formatter would do still open, and the next person to run it would get the same churn. Doing the whole tree in one pass keeps the reformat separate from any real change, so history stays readable.

Some edge cases come from the formatter itself. The `bandColours` array in `axialResistor` gets column-aligned padding between entries. That is harmless and reads fine, so I'll accept it. Hand-laid tables elsewhere lose their meaning if reflowed, for example the code-page lookup and the control-word tables in the text parser. Those need formatting to be switched off around them, not rewritten. Loops whose body is too long to fit keep the body below the header without braces, like the separator `drawLine` loop in `jumper`. That is still a single statement, so meaning is unchanged. I also need to make sure no wrap changes which statement a braceless `if` or `for` governs. Since only whitespace and line breaks move, that should hold.

Beyond this file, the same pass touches the board compositor and the layout builder. There, struct and class braces move up, one-line helpers like `pixelsPerUnit` and `evenPin` collapse, and braceless `if … continue` bodies join their conditions. The parser gets its off/on guards. Other sources probably need the same treatment, and a build or CI formatting check is worth considering so the style doesn't drift again.

For verification, the key property is that nothing observable changes. The rendered photograph and layers should be pixel-identical before and after. Running the formatter a second time over the result should produce no further edits, which is the idempotence that makes the style enforceable. A token-level comparison, ignoring whitespace, would also confirm that no code changed.